The source doesn't match the project's formatting style. Short switch cases are spread over several lines, and one trailing comment in wWinMain is out of alignment. Running the formatter should leave the file unchanged, so that real edits don't arrive mixed with whitespace churn.

In WindowProcedure, the WM_DESTROY case puts PostQuitMessage(0) and return 0 on separate lines, and the default case puts DefWindowProcW on its own line. The formatter configuration probably now allows short case labels on a single line, so these cases get collapsed. The "命令行" comment on the message concatenation in wWinMain also sits one column too far right. It should line up with the comment on the line above it.

This is whitespace only. The same cases return the same values, and the message text is unchanged. I'll leave the WM_PAINT block alone because it has braces and several statements. The other file's window procedures get the same treatment, and I'll put clang-format off/on around its hand-aligned control table so that layout survives. No test is needed beyond building and confirming the formatter reports nothing to change.